The test harness's setup callback still returns the shell's own result alias and forwards failures by rebuilding unexpected values by hand. The rest of the project now uses the shared result type. The test should match, so error handling reads the same everywhere.

The setup lambda given to shell::Builder in this test helper is declared to return shell::Result<>. When opening the secret-store entry or creating the PrintService fails, it copies the error out with std::unexpected(x.error()). The shell itself, the lib's helpers and the other test setups are moving to the common Result<void> from tavrel/result/result.h, with forward_error(x) for passing a failure along. So this lambda becomes the odd one out, and it probably stops matching what Builder::setup expects once the shell's alias goes away.

I include the result header, change the lambda's return type to Result<void>, and replace the key_store and print early returns with forward_error. I keep this change mechanical: the lambda's behaviour stays the same, and the success path still returns an empty value. The AuthService::create failure branch still builds std::unexpected by hand. That probably still works if Result is built on std::expected, but I need to check it still compiles against the new type. No new test is needed. The existing child-process tests should keep passing, including a setup failure that reaches Builder::build.